A campaign battle loads its map data, but nothing connects it to the campaign's mission scripts. The missions therefore never place the player's fitted tank or run their own logic. Campaign battles should run the scripts of the current mission, so the campaign can be played as designed.

RegisterScreens sets up the campaign battle screen with FrmMainClass and LoadMapData, but it gives the battle no way to build a mission script. That is why a campaign battle cannot run its mission's logic, including placing the profile's fitted tank as the player's unit. The battle code probably asks a maker for the script when a battle starts. The wiring belongs here, next to the CampaignBattle registration, by handing MakeCampaignScript from missions/campaign.hpp to SetMissionScriptMaker. Passing the maker through a setter, not having the engine include campaign code directly, keeps the engine free of the missions layer. The wiring stays in the one place that already knows about every frontend screen.

The network battle is registered with a null maker of screens and should stay without campaign scripts. I still need to check that the setter applies only to campaign battles, or that network battles ignore it. The battle test harness now loads the profile's tank file, "\\save\\user1.DAT", and calls CombinAllOnUsers before entering CampaignBattle. A test should confirm that mission 1's script runs and places that tank.